When the annual attendance archive (the 10) is damaged, opening or printing the annual view does not say so in the words used for a damaged attendance archive. The user gets a raw SQLite error or a generic one instead. The annual archive should be reported like the attendance archive, naming the damaged file and giving its ways out, and no preview should be shown.

Today DannoArchivio gives the attendance-archive wording only when ArchivioPresenze matches the path, and that check covers only the 09. The annual archive, the 10, falls through to the generic wording, or is returned as it is. The annual connection adds to this. ConnessioneAnnuale returns the attach error raw. MesiAnnuali runs a join across the worker archive and the attached annual archive, so a damage error there does not say which file it lies in. I'll make DannoArchivio use the attendance wording for both 09 and 10, switching the test to giudicatoDallaDimensione. The attach failure in ConnessioneAnnuale will go through DannoArchivio with PathARC10. A failure in MesiAnnuali will go through DannoSuConnessione, so SQLite's quick check finds which file is damaged.

I'll also update the header comments of DannoArchivio and DannoSuConnessione so they say the annual archive gets the same wording as the attendance one. A test should spoil ContPresenze in the 10 while the annual window is open, then press print. It should expect exactly one box, with TestoArchivioPresenzeDanneggiato naming archivio(10), no preview, and the damaged file's bytes left unchanged.